At high quality, resized (non-whole-sample) images get their quantizer steps coarsened by the resized high-quality look factor even when the high-quality tables it was tuned for are not used: grayscale images and cases where the source's own tables are found. Those images lose quality for no gain. The coarsening should apply only when the high-quality colour tables are actually built.

Today LookScale multiplies in std::pow(kResizedHighLook, HighShare(quality)) whenever wholeSamples is false, so every resized encode at high quality picks up up to a 1.2× step increase. The comment on kResizedHighLook already says it is tuned alongside HighShare, which brings steps to 0.96–1.0. That pairing only happens in EncodeSmallest's branch guarded by !choice.SourceFound, nComps == 3 and HighShare(s.Quality) > 0. Outside that branch, grayscale or source-matched tables get the coarser steps without the offsetting table shape, so their look drops.

I will make the resized case in LookScale neutral at 1.0 and apply the factor inside that branch instead. It goes onto choice.LookScale only when !choice.WholeSamples, right before the MakeTable loop, so the high tables and the scale always arrive together. I prefer this to threading nComps and SourceFound into LookScale, because that branch is already the single place that decides high tables are used. The native wholeSamples curve stays as it is. When HighShare is 0 the factor would be 1 anyway, so nothing changes there. I still need to check other callers of LookScale, and whatever reads choice.LookScale before this branch, such as the tables built earlier. A test should pin down three things: resized grayscale and source-found encodes at high quality produce the same scale as below the high range, resized colour encodes get the scaled value, and whole-sample encodes are unchanged.